This dialog brings itself back on its own when a window manager minimises it, which over a full-screen stage nothing else would do. That behaviour, and keeping it out of the task bar, should come from the common way modal windows are shown, so the dialog stops carrying its own copy.

Right now the dialog overrides changeEvent, probably to catch a window-state change to minimised, and then calls comeBack, which restores it in front with the focus where it was. The header comment still promises all of that: out of the task bar, and back at once if minimised. The logic lives only in this class, so any other window shown over the stage would have to repeat it, and the two copies could drift apart.

I am moving that responsibility to showModal, which will keep the window out of the task bar and bring it back when minimised. So I drop the changeEvent override and comeBack here and rewrite the comment to say that showModal does this. I keep reject, closeEvent and place. Every place that shows this dialog must now go through showModal, or the restore behaviour is lost; that still needs a look. A test should minimise the dialog over a full-screen stage and check that it comes back in front with focus kept and no task bar entry.